The telemetry throughput benchmark measures datagrams per second, losses and CPU time per datagram with the trace on. It cannot measure the cost of recording the exchange to a capture file. The trace menu's "Запись в файл" item is becoming a real recording to a pcapng file, so we need to know how much it slows the program down under a heavy burst. The benchmark should be able to run the same burst with recording on. It should then report how many datagrams and receipts went into the file and how large the file is, so the CPU per datagram of the two runs can be compared.

Today the benchmark takes an optional count and slice, starts kp-sim against a free loopback port, and sets up a TForm1 with its views offscreen. It clicks Connect and runs an event loop until the burst ends. It then prints what was received, what was lost, the rate, and the program CPU per datagram. Nothing in that path touches the form's capture recorder, so the measured cost never includes writing to a file.

I'll add an optional third argument, "record". Recording is the same work the operator triggers from the menu, so the honest way to turn it on is the core call form.Capture.Start with a path, made before Connect. I won't drive the TrassWriteFile action, because that pops a save-file dialog, and in a headless benchmark the presenter would need stubbing. The menu follows the recorder through recordingChanged anyway, so starting it from the core leaves the form in the same state. Start returns an error string. If it is not empty the benchmark exits with 1, since a run that claims to record but doesn't would give misleading numbers. The file goes into the benchmark's existing temporary dir as bench.pcapng.

The CPU reading is taken right after the loop, and I stop the capture after that so the final flush and close are not counted. That stays consistent with what an operator pays while the exchange runs. Stop is harmless when nothing was started, so I can call it unconditionally. In record mode I also print PacketsWritten and the file size from QFileInfo, cast for printf's %llu and %lld. The header line says "recording" or "not recording" so two outputs can be told apart at a glance. The usage line and the top comment explain that the difference in CPU per datagram between the two runs is the cost of recording.

This is a benchmark, not a test, so it asserts nothing. The menu behaviour it relies on is covered elsewhere: the item follows core starts and stops, a cancelled dialog leaves it unchecked, and a bad path reports an error.